The material-number dialogs in the view hard-code their upper limit, 21474444, as a bare literal. Some view handlers also reset a model's pick and ruler fields by hand. The limit and the pick reset should each be defined in one place. Behaviour must stay exactly the same.

In massSelectEditMaterialClick, Dialogs::current().getInt is called with the bare number 21474444 as its upper bound. Other material dialogs probably use the same limit, and a copy could drift. The material helpers header, the one that declares changeMaterial, gets a named kMaxMaterialNumber with the same value, and the dialog uses that. I am not changing the value: a panel test expects "0..21474444" in the question text. rulerClick sets all eight Pick* and Ruler* fields to -1 itself. ModelClass::clearPick already does the same and then also clears the mesh selections. Calling clearPick from rulerClick would be wrong, because turning the ruler off would drop the user's cell selection.

So I am splitting out resetPick. It resets only the fields, and clearPick calls it before clearing the meshes. rulerClick then calls resetPick. A test should check two things. First, the change-material dialog still offers 0..21474444. Second, toggling the ruler resets the fields to -1 and leaves the cell selection as it was.